The key-system device window freezes the host while it talks to the reader. It identifies the reader on the user-interface thread when it is shown, and every page button waits for the bus token while spinning the event loop. A slow or silent reader therefore makes the whole MDI application stall or re-enter. The window should show at once with "Please wait..." and never block on the wire. Reader operations should run off the UI thread, and results should come back to it. Port, transport and manager should arrive already opened from the plug-in's start instead of being built by the window.

Today CTolvaneNewDialog builds its own transport and manager from a device-kind byte: CModBus with CModBusManager, or CVGLegacy with CVGLegacyManagerTL. It is handed an open CRS232Handler through SetPortHandler. It owns a CBusToken shared between the poll cycle and the pages' buttons, and a spare CTransponderBanks for when there is no key page. ShowModeless runs InitDialog, which calls ReadDeviceInfo on this thread to identify the reader before the poll thread starts. Buttons call TakeBus, which loops in slices of kTokenWaitSlice processing events (but not user input) until the poll cycle lets go. Pages get the reader through CTLNDeviceData, which carries raw Manager() and PortHandler() pointers, so page widgets call the protocol directly.

The root problem is that the UI thread does wire work. Identification blocks the window before it even appears. TakeBus is a nested event loop, so any paint or timer callback can re-enter the window while a command is half set up. The page code also touches the manager from whichever thread calls it. The poll link reads pages by reaching into widgets from the worker thread.

I will move ownership of port, transport, manager and token into a CReaderSession that the plug-in's start creates and hands to the constructor. The device kind is then read from the session rather than normalised here. The constructor also builds a CReaderModels from the page factories' models, and the tab control and reader page take models instead of a kind byte. Polling reads into the models against session_->Manager(), not into widgets, so PollLink no longer needs the window's Manager or PortHandler. Those accessors and SetPortHandler go away. The spare key image also leaves the window, though where KeyImage falls back to now still needs a look.

Instead of TakeBus I want WhenBusTaken, which tries the token and, if the poll cycle holds it, retries on a kTokenRetry timer without blocking. Whatever callback it runs must then either call RunOnReader or ReleaseBus, so the token is never left held. RunOnReader runs a ReaderWork on a pluginsupport::CCommandWorker with the token held. It hands the returned Continuation back through the CUiBridge, runs it on this thread, and then releases the token. Unless keepPages is set, it marks the pages for reading back on the next poll. I could have kept one poll worker and queued commands into it, but a separate command worker keeps the poll cycle's rhythm simple. Identification becomes StartIdentification on a worker as well: the window shows "Please wait..." and starts polling only after a successful identity, or says so and closes. ReadDeviceInfo, DistributeDeviceInfo, RefreshPages and SetPagesMode disappear. Init Device, which identifies the reader anew, reports through ApplyIdentity, and sizes go through ApplySizes. ApplyCurrencyDecimals goes too, since decimals now travel in the reader context.

Edge cases: the destructor must stop both workers (StopWorkers) before the session, and with it the port, is released. A continuation posted after the window begins to die must not run. A button pressed while a command is running should be refused, so CommandRunning exposes commands_.Busy(). A retry timer outstanding at close must not fire into a dead window. A failed identification must still release the token and close cleanly.

Beyond the window, the plug-in start has to open the session, and TLNReaderTabDialog's buttons move onto WhenBusTaken and RunOnReader. The reader page builds InitDeviceSettings from IPluginSettings so the worker never touches settings. CTLNTabCtrl and CTLNReaderTabCtrl take models. The CPollWorker is now constructed from a callable that runs poll_->RunOnce().

Tests should check several things. The window shows before identification finishes. A command issued while the poll cycle holds the token waits without blocking and runs afterwards. The token is released after every RunOnReader, including when the work throws or returns an empty continuation. The pages read back unless keepPages is set. Destruction during a running command joins cleanly and calls the release callback once.